PostWhen keeps reposting its check until the condition holds. If a test ends before that happens, the pending check stays queued. A later test's message pump then runs it against the earlier test's simulator and window, which no longer exist. Such leftover checks should be quietly dropped, so each test is isolated and does not crash.

Today PostWhen posts a lambda to vcl::Application. The lambda checks cond and either runs action or reposts itself. Nothing ties it to the test that created it. The application's queue outlives a single gtest test, so a condition that never came true keeps being polled into the next test. Its captures probably reference objects owned by the earlier test's fixture, such as the simulator and window, and those have been destroyed. I could try to flush the queue in a fixture teardown. That would need every fixture to cooperate, and it might discard posts the framework itself depends on.

Instead I tag each post with a test generation: a counter bumped by a gtest event listener in OnTestEnd. The listener is appended once, through an inline static initializer. The repost goes back through PostWhen, so a new tag is read then. That is still correct, because within a running test the count does not change. A stale lambda returns before touching cond. A test should pin down that an unmet PostWhen from one test never fires in the next.